A scan fills the report template with the driver list, hardware IDs, scan ID and the setup-log excerpt, and the filled report can be large. Today the whole filled report is kept as wide text and converted to file bytes again for each file written: the work copy and, if the user saves, the saved copy. On Linux a wide character takes four bytes, so this extra full-size copy costs memory and page faults for no benefit. The report should be built once, directly in the bytes that are written, and those bytes reused for both files.

Right now FillTemplate walks the template once from left to right. It copies the text between brackets, and at each '[' it checks whether one of the placeholder names starts there. If one does, it inserts that value. If none does, it keeps the literal bracket. The result is a std::wstring the same size as the whole report. Run then passes that wide string to file::WriteTextFile for the work copy, and again for the saved copy. That helper probably converts the wide text to the ANSI code page on every call; I need to check what its false flag means before I replace it, so the files on disk stay byte-for-byte the same.

The cost comes from the wide intermediate. wchar_t is four bytes on Linux, so the filled report is roughly four times the size of the bytes finally written. Every new page of that buffer is a page fault, and then a second full-size narrow buffer is made for each write. The template and its values are already wide and come from elsewhere, so I keep them wide. What I want to remove is the filled wide copy.

My plan is to make FillTemplate return std::string in the ANSI code page and convert each piece as it is emitted. To keep the single-pass replacement logic in one place, I'll move the walk into a small template that passes each piece to a callback as a wstring_view. A piece is a literal run, a value, or the lone "[" when nothing matched. The placeholder lookup becomes its own helper. I run the walk twice: the first pass sums the piece lengths so I can reserve, and the second appends platform::ToAnsi of each piece. That sum counts wide characters, not output bytes. For a single-byte code page it is exact. Under UTF-8 it is only a lower bound, and the string grows on its own when needed. Run then writes the same bytes with fs_.ReplaceBytes for both the work path and the saved path, so the conversion happens once.

The question I have to get right is whether converting piece by piece gives the same bytes as converting the whole text at once. Every piece ends either at a '[' or at the end of a value, so no boundary falls in the middle of a character inside the template text. On Linux there are no surrogates at all. On a 16-bit wchar_t platform a surrogate pair would only be split if a value ended halfway through one, which should not happen for well-formed values. Other edge cases: an unmatched '[' at the end, an empty value like the [proc] placeholder, and values that contain placeholder names. The last one must still not be expanded again, and the walk keeps that rule.

Other parts must follow. The header declaration and its comment need the new return type and a note that the result is ANSI bytes. The existing FillTemplate tests compare against wide literals and have to use narrow ones. ReplaceBytes must exist on the file-system interface and on the fake. I still need to confirm that it replaces the file the way WriteTextFile did.

For tests, the rescanning case and the trailing "[" case stay, now with narrow expected strings. I'll add a case with non-ASCII characters around the placeholder and inside its value, including a CJK character and the euro sign next to a trailing bracket. It should check that the piecewise result equals platform::ToAnsi of the fully substituted wide text. That pins down equivalence under whatever code page the test runs in.